The win32 shim header keeps its own copy of HRESULT and of the common HRESULT codes (S_OK, E_POINTER, E_FAIL, E_HANDLE, E_INVALIDARG), plus its own SUCCEEDED/FAILED bit tests. The COM layer defines the same things. Two parallel definitions can drift apart, and results passed between the window/DWM code and COM code are only loosely tied. The win32 layer should reuse the COM definitions so there is one source of truth.

Today the win32 namespace aliases HRESULT to uint32_t, and a comment says it is meant to match com::HRESULT. It hardcodes the five codes as inline constexpr values and tests bit 0x80000000 in SUCCEEDED and FAILED. Nothing but that comment keeps these in line with the com layer. If com::HRESULT is ever a different type, such as a signed int or a strong typedef, win32 values passed into com code, or the reverse, would convert implicitly or fail to compile. I want win32 to include the com header and pull in com::HRESULT and the code constants with using-declarations. SUCCEEDED and FAILED stay as constexpr functions under their Windows-style names, but they forward to com::succeeded and com::failed, so existing call sites need no edits. A thin forwarding wrapper keeps that spelling and avoids redefining the logic or using macros.

I probably need to confirm that com.h defines every code I import (E_HANDLE especially), that com::succeeded and com::failed are constexpr, and that including com.h here causes no include cycle or name clash inside win32. Code that relied on HRESULT being exactly uint32_t, for example in printf formats or comparisons against unsigned literals, needs a look. A test should check that win32::HRESULT and com::HRESULT are the same type, that the codes are equal, and that SUCCEEDED and FAILED give the right answer for S_OK and E_FAIL in a constant expression.